The logger links the MQTT client directly, so it always pulls in libmosquitto even when no MQTT options are given. Only the window loads it as a plugin. The logger should load the publisher the same way. A plugin that cannot be loaded should switch publishing off and leave logging running.

Today the plugin's createPublisher takes only the settings and the notifier. It stamps TIVREL_VERSION into the MqttPublisher, falling back to "?" when that macro is missing. That works while the window is the only caller, but the version is the plugin's own compile-time value, not the version of the program loading it. Once the logger loads the plugin too, each caller should say who it is. So I add a programVersion parameter to the factory interface and forward it to MqttPublisher. I also drop the macro fallback from the plugin, and MqttLink takes over that #ifndef.

The interface change ripples outward. MqttPluginInterface needs the new signature. The plugin-lookup loop moves out of MqttLink into a shared loader that both programs use. The logger's main then asks that loader for a publisher and, when it gets none, tells the reason as a config notice. A test should start a copy of the logger that has the plugin beside it and check that the published version is the caller's. It should also start a copy without the plugin and check that the log still runs and that a notice is told.